Subtitles can't be timed to the speech today. A speech worker hands back only a WAV and its length, so nothing says where in the audio each stretch of the text begins. The engines already know this: eSpeak NG reports words, and Flite could report sentences. When a piece is rendered to a WAV, I want the worker to be able to return, along with the audio, a list pairing byte offsets in the spoken text with sample positions in that WAV. Workers that play straight to the audio output, or that aren't asked for this, should behave exactly as now.

Right now the worker is a process of its own per piece. SpeechWorkerCommand builds its arguments from a SpeechRequest: voice, volume, rate and an optional --play. ParseSpeechWorkerArguments accepts just those and rejects anything else as an unknown argument. RunSpeechWorker opens a WAV stream on a descriptor, speaks the input file and closes the stream, then copies the WAV to the output when the output isn't seekable. On the client side, a finished piece carries a wavFd and its seconds, and that is all. Whatever word events the engine produces during synthesis are thrown away inside the worker.

The timing has to cross the process boundary somehow. Standard output is the WAV itself, and standard error goes to an errors file that the client reads for failures and then unlinks. Mixing marks into either would mean parsing them back apart. So I'll add a --marks option naming a file, and the worker writes it after synthesis as plain lines of the form "BYTE SAMPLE". The option is only emitted when the request names a path and is not a play request, because the samples refer to the WAV and mean nothing when the speech goes to the speakers. Parsing treats --marks like the other valued options, so the existing missing-value check covers it too.

Inside the worker, the engine-facing side stays small. SpeechVoice gets a non-virtual RecordMarks that stores a pointer in a protected member, and each engine fills that vector while it writes the WAV. I set it before OpenWavStream and write the file only after CloseStream, so the list is complete. For eSpeak NG, the synthesis callback receives word events with a 1-based character position counted within the current call. So the engine builds a table of character start bytes for each call's UTF-8 text, skipping continuation bytes, and adds the byte offset of that chunk within the file and the samples already written. Flite's sentence marks probably need similar work, which still needs a look.

I'll write the file with open using O_CREAT, O_TRUNC, O_NOFOLLOW, O_CLOEXEC and mode 0600, so it is created or truncated and never written through a symbolic link. If the open, write or close fails, it throws a Failure carrying strerror. The reader is deliberately forgiving. A missing file yields no lines and so an empty list. Any line that doesn't parse as two numbers, or that has a negative sample, makes the whole result empty rather than a partial one, since a half-read list would time subtitles wrongly.

Other pieces change with it. SpeechRequest gains marksPath, and because the header now needs SpeechMark, it includes the engine header instead of forward-declaring SpeechEngine. SpokenPiece gets a marks vector. SpeechWorkers' Worker keeps marksPath, and finish reads the marks on success and unlinks the file in every case, alongside the errors file.

Tests should pin down several things. The command carries --marks only when a path is set and play is off. Parsing round-trips the path. ReadSpeechMarks returns written lines in order, returns an empty list for garbage, for a negative sample or for a missing file, and a marks file is removed after finish. An end-to-end run with a fake engine that records a couple of marks should show them arriving on the piece.